The sweep groups boards even when too few of them lack a flush chance. A group made mostly of flush boards saves little or nothing over playing them alone, yet it still counts as a group. Groups should only form where enough non-flush boards make sharing pay off.

In group_boards, each window of candidates grows until it reaches the lane limit or until another flush board would exceed MAX_FLUSH_BOARDS. The window becomes a group when it holds at least MIN_GROUP_BOARDS boards, and flush boards count toward that. So a window with only one board that has no flush chance still qualifies. A flush board pays for its second value only when it sits beside boards without one, so the test should count only the non-flush boards: end - start - flushes must reach MIN_GROUP_BOARDS. I will update the header comment on BoardGroups to say the same.

The tighter test exposes a second flaw. When a window fails, the loop jumps start past the whole window, so none of its boards can start a later, valid group. I will advance start by one on failure and jump to end only on success. That also makes the old note about flush boards waiting for their next group obsolete. I still need to check that flushes and end are reset for each new start. Tests should cover three cases: a window that is mostly flush boards stays ungrouped, boards inside a failed window can still begin a group, and every group has at least MIN_GROUP_BOARDS non-flush boards.